The anchor tree still spends a lot on the heap. Each node that is not recycled is allocated on its own, and clearing or destroying a tree walks every node and frees it one at a time. Large documents with many anchor points pay for this. Node storage should become cheap to grow and cheap to release all at once.

Right now `allocate()` takes a node from `m_free` if one is there and otherwise calls `new AnchorNode`. `clear()` walks the whole tree through the recursive `destroy()`, and the destructor also deletes everything left in `m_free`. The free list already saves the allocator work on erase-and-reinsert during edits. Fresh growth and teardown are still one heap call per node, and the nodes end up scattered in memory. I'll give the tree its own storage instead: a vector of `unique_ptr<AnchorNode[]>` chunks with a bump index. Chunk sizes start at 16 and double up to 4096, so a header's few points stay small and a long contract's many nodes sit close together. `m_free` stays in front of the bump index for reuse. Since the chunks own every node, `destroy()` can go, the destructor becomes default, and `clear()` just drops the chunks and the free list and resets the counters.

The risk is dangling pointers. After `clear()`, nothing may keep an `AnchorNode*`. That means `m_free` must be emptied too, which it now is. Any outside holder of node pointers still needs checking. Tests should cover inserting past several chunk boundaries, erasing and reinserting so free-list reuse happens, `clear()` followed by fresh inserts, and destroying a populated tree under a leak or sanitizer check.